Extracted files can only be named from the disc's own structure: kind, titleset, title, tag, track, index, volume and the audio format. Users who give a metadata file with album, artist, title and similar fields should be able to use those fields in the name template, for example to lay files out as artist/date album/disc-track title. A template field that comes out empty for some track should not quietly produce a broken name. The extraction should be refused with a message that names the field and the object and says how to fix it, unless the template gives a fallback for that field.

Today `templatedBaseName` takes only the template and the object. It builds a fixed table of `%kind%` through `%volume%`, substitutes each entry with a plain string replace, and empties any field the object lacks. `unknownPlaceholder` rejects any `%word%` that `namePlaceholders` does not list, so `%album%` is refused outright. The metadata file does reach the extract options, but the naming never sees it. That is why a user cannot name files by album or title.

I want one expander that does the lookup by name and also understands a `|fallback` after the field name. The fallback text can itself hold placeholders, as in `%tracktitle|Track %track%%`. For that reason string replace is not enough: nested fields need a real parser, so it goes into its own unit, nametemplate.h. The object's fields and the metadata's fields (`%album%`, `%albumartist%`, `%artist%`, `%tracktitle%`, `%date%`, `%discnumber%`) are then resolved the same way through one lookup. That lookup returns nothing for a name it does not know.

`templatedBaseName` and `extractionBaseNames` gain an optional metadata pointer, and the placeholder list grows, so the existing unknown-placeholder test needs a new expected message. The test should also use a misspelt field that carries a fallback, to show the name is checked without it. In `templateRefusal`, before the planned paths are checked, each object is tested for an empty field. The message suggests the same field with `|Unknown` added.

The "/" in a value such as "Close/Far" must still become "_" and must not create a folder. A per-track field like ARTIST may be filled for track 1 only, with a fallback covering track 2. The new data-driven test pins three things. First, a full layout across nested folders with the exact relative paths. Second, a fallback used for the unfilled title. Third, an empty `%tracktitle%` with no fallback, which must write no files, exit with code 2, and print exactly the message naming `track-01-01[0]-02`. The test fills the metadata by running the CLI's `metadata` command and then extracts FLAC with `--metadata` and `--name`.